The sources do not match the project's formatter settings, so running the formatter rewrites many lines. In the link protocol test, the "sixth attempt" row is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output, changing no behaviour, so that later diffs show only real changes.

In handshake_data, the "sixth attempt" row puts the newRow call and the list of replies on the first line, then continues the remaining columns on a second line aligned under the stream operator. Rows such as "reply with extra bytes" already break right after the newRow call and indent the whole stream chain on the next line, and the formatter wants the same here. The sibling files get the same kind of rewrite: short function bodies move onto their own lines, trailing comments are realigned, and long stream chains are split. That points to a formatting pass over the tree rather than hand edits, so I apply the formatter's layout instead of inventing my own wrapping.

Only whitespace moves. The row's values stay as they are: the list of five empty replies then kReply, true, 6, and 5 * 550. No new test is needed. The check is that the suite still builds, that the data-driven rows keep the same names and values, and that running the formatter again leaves the file unchanged.